The test and benchmark sources are not formatted the way the project's formatter would leave them. There are spaces inside braced initialisers, hand-wrapped long expressions and conditions, and constructor initialiser lists packed onto one line. Running the formatter over the tree therefore produces churn in files nobody meant to touch, and reviews get noisy. The wanted outcome is test and benchmark code that already matches the formatter's output, with no change in behaviour. A later format run should then leave these files alone.

In the allocation test, `BlockProcessingNeverAllocates`, the `cases` table is written as two dense rows with padded braces such as `{ 48000.0, 2, 64 }`. The `SCOPED_TRACE` string concatenation is wrapped by hand across two lines. The lambda passed to `allocationsDuring` opens its brace on the same line as the call. None of this matches the current formatter style. The same mismatch shows up in the other test sources and the benchmark file: padded brace lists like `{ "rate", "block" }` and `timespec now {}`, a manually broken `if` condition in the parameter lookup helper, and a one-line member initialiser list in `Rig`. The work is purely layout. I am reformatting by running the formatter rather than hand-editing, so the result is exactly what the tool produces and stays stable on the next run.

For the allocation test, that means each case goes on its own line without inner brace padding, and the trace expression joins into one long line. The lambda body starts on a new line after `[&]`. The closing `});` folds onto the `processor.processBlock (block, midi)` line, because that is how the formatter treats a multi-statement lambda used as an argument. The result looks a little odd, but I accept the tool's output instead of fighting it with manual overrides or off/on markers. If it reads badly enough, the fix belongs in the formatter config, not in this file.

Nothing semantic moves. The case values, the per-block parameter changes inside the lambda, `EXPECT_EQ (allocations, 0)` and the `worst` tracking all stay as they are. The check is that the tests and benchmarks build and pass unchanged, and that running the formatter again reports no further edits.